The log view tests are weaker and flakier than they should be. The save-through-file-dialog test only checks that the file exists, not that the saved log then gets opened. The opener helper waits for its marker file and then reads it even when the wait timed out. The panes' font is never checked, although the forms no longer go through a separate generated UI object. The tests should be reliable and should pin these behaviours down.

Right now `answerFileDialog` calls `selectFile` on the dialog and then `accept`. With an absolute path, `selectFile` probably makes the QFileDialog change folder asynchronously first, so accepting right away can race that. Typing the path into the dialog's `fileNameEdit` line edit is taken at once. `QFileDialog::accept` is protected, so I will call it through a `QDialog` cast, because QDialog's accept is public and virtual and still reaches the file dialog's own handling. If the line edit is missing, `ASSERT_NE` should fail loudly rather than hang. I will check that this lambda returns void, which ASSERT needs.

The opener's `opened()` ignores the result of `qWaitFor` and goes on to open a file that may not exist. I will return an empty QString when the 3000 ms wait fails. A timeout then shows up as an empty string in the comparison, and a missing file is never read. With that in place, the save test can also assert that the opener received exactly the written `chosen.txt` path. That covers the part where the saved log is handed to the opener, which is the point of the menu action.

The form classes now call `setupUi(this)` directly instead of going through a separate generated UI object. The main-window test in another file checks that form fonts survive, so I will also check that each log pane's font family is "Times New Roman". That makes sure the form's font still reaches the panes.